A long line typed into the serial data field and written can be cut short by the device, yet the window still reports it as sent. The user is never told that the far end received only part of the data. Either every character gets out, or the window clearly says how much was written.

Today serial_write checks only whether Write returns a negative value. Anything else counts as success, so sent_row echoes the whole string even when Write reports fewer bytes than it was asked for. A short write is a normal outcome on a serial line, not an error, so the current check lets it pass silently. I want to keep the return value and compare it with the requested length. When it falls short, I log a row that says how many bytes went out of how many, in the form "only X of Y bytes written". That keeps the failure and success paths as they are and adds an honest middle case. A retry loop could be an alternative, but then the window might block or hide device trouble. Reporting the truth is the smaller step, and the retry question can wait.

The test should pin the everyday case down. It writes a 5000-character line, longer than any buffer the window uses, and expects the other end to receive all 5000 characters intact. That catches truncation anywhere, in the field as well as in the write. The existing "AT" check follows, so the test still confirms that short writes go out as typed.